The same small hex-digit-to-value helper is copied privately into several files: the exchange text's percent decoding, the Quivo protocol, the USB wrapper, the simulated sensor, the simulated DNS-SD record parser and the BLE central manager. The copies drift in form and order. One shared, documented helper should serve them all, with no change in behaviour, so that a fix lands in one place.

In this file, percentDecoded keeps its own anonymous-namespace hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A '%' is decoded only when it is followed by two valid digits and i + 2 < text.size(). The other files hold near-identical copies that test the cases in a different order. BleCentralManager instead has a bool hexValue that writes its result through an out-parameter. These are the same function several times over.

I'll put an inline hexDigitValue into common/TextHelpers.h, keeping the int-or-minus-one contract, because most callers already test for < 0. Then I delete each local copy, include the header, and rename the call sites. The BLE code changes to int high and low with a < 0 check, which gives the same result. Percent decoding keeps its bound and logic unchanged. A test should check that hexDigitValue handles both letter cases and rejects 'g', '/' and ':'. It should also check that percentDecoded still decodes "%4a" and "%4A", and that it leaves "%G1" and a trailing "%4" as they are.